The layout rewrite module hard-codes which POS table and label work table names the report list swaps in. Those table names belong to the shell. The shell's report list should own which names become which, and the rewrite module should only apply rename pairs. That keeps the table knowledge in one place.

Right now the rewrite module declares and defines FilterStatePairs, PurchaseLinkPairs and PurchaseRestorePairs. They spell out TB_ARTICULOS, TB_REPORTES_ART, the customer and supplier tables and FICHERO_INDEPENDIENTE literally, and switch on tabla_actual 1 to 3. The CLI keeps its own LinkOf mapping and checks `link >= 1 && link <= 3`, and the report list repeats that range check. So the table names and link numbers live in three places. I'm moving the three pair builders into the shell's report list. There they take their names from the shell's POS table definitions (FindPosLink, kIndependentFile, kArticles, kArticleLabels). Callers ask FindPosLink whether a link is a POS table instead of comparing numbers. The rewrite header keeps only RenamePairs and the text and file rewriting, and its comment points to the report list for the pairs.

The pairs must come out the same as before, in the same order, for each link and filter state. PurchaseRestorePairs keeps the literal "TB_ARTICULOS_ART". Its meaning is unclear to me, but I leave it unchanged. The CLI has to include the shell headers and use shell::FilterStatePairs and LinkOfComponent. A test should compare every pair list with the current literal output, and check that links 0 and 4 give empty lists.